Today the main controller of the command-line tool decides what to print and what exit code to return when a game move ends. To do that it asks the move run whether the move is one an earlier run left unfinished. The move run should own its own outcome instead: announce the move when it starts, and report how it ended and what happens next.

Right now CMoveRun only exposes Finishing(), which returns m_finishing. m_finishing is true when the run was handed a pending move. Everything else lives outside the run: the opening line, the done, refused and failed messages, and the exit code. The caller has to know which refusal still counts as success. A same-folder refusal on a fresh move is not an error, but on a finishing move it is. I want the run to print its opening line in the constructor, naming the pending from/to when it is finishing. Then a Conclude(result) method prints the ending and returns a small MoveEnd. MoveEnd says GoOn (a finished earlier move lets the start's steps continue), Quit with an exit code, or Nothing for a stop, because a quit already explains itself. This mirrors how CVerifyRun is getting its own Conclude. The exit codes move into a shared header so both runs can use them.

The caller has to switch from Finishing() to acting on MoveEnd. Tests should pin down the following:
- Done gives GoOn when finishing, and Quit with kExitOk otherwise.
- A same-folder refusal is a plain line with kExitOk only when not finishing.
- Any other refusal, and every failure, gives kExitFolderError.
- Stopped gives Nothing.